The power-cut test VFS spends most of its setup code handing calls straight to the default SQLite VFS: access checks, full pathnames, dynamic loading, randomness, sleep, time and last error. Only its open and delete behaviour is actually different. Any other test disk built the same way would have to copy all of that forwarding again, and the copies could drift apart, for example in how the optional members are handled. I want the power-cut disk to state only the behaviour it changes. It should keep the same registered name and the same space per open file, and it should behave as it does today.

Right now `install()` looks up the default VFS with `sqlite3_vfs_find(nullptr)` and keeps it in `g_real`. It then fills `g_shim` by hand: `iVersion` 2, `szOsFile` as `sizeof(File)` plus the real VFS's `szOsFile`, the real `mxPathname`, and the name "powercut". It points every member at a small function in the anonymous namespace. Only `xOpen` and `xDelete` do anything of their own. The rest simply call `g_real`. Two of those carry small rules: `xGetLastError` returns 0 when the real VFS has none, and `xCurrentTimeInt64` is set only when the real VFS is version 2 or higher and provides it.

I will move that plumbing into a shared helper, declared in a new header as `VfsShim::wrapDefault(name, extraFileBytes)`. It returns a fully forwarding `sqlite3_vfs` over the default VFS and keeps the real one in `pAppData`. In `install()`, I call it with "powercut" and `int(sizeof(File))`. I read `g_real` back from `g_shim.pAppData`, override `xOpen` and `xDelete`, and register the VFS as the default as before. Everything stays inside `std::call_once`, so `g_real` is set before SQLite can reach `xOpen`. I don't want a base struct or a macro. Returning a plain `sqlite3_vfs` value fits the existing global `g_shim`, and it lets each disk assign only the members it replaces. The helper's forwarders should find the real VFS through `pAppData` rather than through any global, so two disks can sit side by side.

The edge cases live in the helper now, so it has to keep what this file did. That means the `szOsFile` sum, the `mxPathname` copy, and the reported `iVersion`. The null guard on `xGetLastError` has to stay. So does leaving `xCurrentTimeInt64` null when the real VFS lacks it or is older than version 2. The power-cut `xOpen` probably relies on the real file sitting directly after its own `File` bytes, so the meaning of `extraFileBytes` must match the old layout exactly. `xDelete` in this file keeps using `g_real`, which now comes from `pAppData`. The new source file needs to be added to the test build, and any other test disk that copies this forwarding can move over later.

The tests should show that the existing power-cut tests pass unchanged. A database opened through the "powercut" VFS should work for ordinary reads and writes. `szOsFile` should equal `sizeof(File)` plus the default VFS's value. `pAppData` should be the default VFS. `xCurrentTimeInt64` should be set only when the default VFS supports it.